The helper that returns the folder portion of a path is called `folderPart`. That name reads like a noun fragment and does not say which folder it means. The goal is a clearer name at its call sites in the durable-rename and ownership code, with no change in behavior.

Today `folderPart` looks for the last slash in the path. It returns an empty string for a bare name, "/" for an entry directly under root, and otherwise everything before that slash. Two callers rely on it. `flushFolderOf` uses it to find the directory to flush after a rename. `giveToFolderOwner` uses it to stat the folder whose owner the file should get. Both turn an empty result into ".". The only problem is the name. "Part" suggests a path fragment, while the callers think of the result as the directory that holds the entry, so I am renaming it `containingFolder`.

This is a pure rename. The slash logic, the root special case and the "." fallback in both callers stay exactly as they are. If other files in the project refer to the old name, they probably need the same update, which I still need to check. Any existing tests should pass unchanged. A small test that pins down the three cases — a bare name, a root entry and a nested path — would still be worthwhile.